Every time the options start, the macro store file is written again, even when it already holds every macro and the profile merge adds nothing. That is a needless flushed file write on every start. The store should be rewritten only when the merge changes it, or when the file is missing or not known to match. Apply should still always write it.

Right now OptionCore::Start calls storage_.LoadMacroStore(macros_), and the OptionStorage interface returns void, so the core can't tell whether a file was actually read. MergeAndSaveMacros then merges the profile macros and always calls storage_.SaveMacroStore(macros_). FileStorage::LoadMacroStore already discards the result of sarn::LoadMacroStore with (void). I plan to change the interface method to return int, with 1 meaning the file was read, and have FileStorage return the underlying value. The core keeps a macroFileCurrent_ flag that says the file holds exactly macros_. Start sets it from the load result.

In MergeAndSaveMacros I serialize the store before the merge with SerializeMacroStore, merge, and save only when the flag is false or the serialized text changed. After a save, the flag becomes true. Comparing serialized forms avoids making MergeProfileMacros report whether it changed anything, and it catches every kind of change. The FakeStorage test double needs the new signature and a switch that sets whether the file exists. The test should show that Start with an existing file causes no saveMacros, and that Apply still causes exactly one.